The wave reader's tests for malformed input are split across two tests, and they check different things. The first covers a non-RIFF header, a RIFF file that is not WAVE, and files missing the fmt or data chunk. The second covers fmt chunks with zero block alignment, zero channels, zero sample rate, or a truncated body. Each case is built and asserted in its own style, which makes the set hard to scan and awkward to extend. I want one table-driven test that lists each bad file next to the exact error it should produce. Adding a new malformed case should then take a single line.

Today `WrongFilesGiveTheirErrors` opens four hand-built streams one after another on a single shared `CWaveSoundReader`. It checks the RIFF and WAVE messages through `MessageOf<EInvalidFileFormat>` and the two missing-chunk cases with `EXPECT_THROW(..., EReadError)`. `ZeroAlignChannelsOrRateAreInvalidFormats` loops over four fmt bodies, three derived from `FmtBody(1, 2, 44100, 16)` and one a two-byte literal, and checks two things for each. The exception message must equal `kBadFormat`, and `GetFormat()` must return null afterwards. These are the same kind of check, but the two tests use different fixtures and different assertion helpers.

I'm folding both into one loop over a small table. Each row pairs the raw bytes with the expected message. A null message means the RIFF reader's missing-chunk error, which is an `EReadError` and not an `EInvalidFileFormat` with text. A single `MessageOf<EInvalidFileFormat>` can't express that mix, so each row uses an explicit try/catch. If `Open` returns, the test calls `ADD_FAILURE` with "nothing thrown". If `EReadError` is caught, the test expects the row's message to be null. If `EInvalidFileFormat` is caught, it compares `GetMessage()` with the expected text, falling back to an empty string when the row expects null so the comparison fails readably. I considered keeping `EXPECT_THROW` for the null rows, but that brings back two assertion styles, which is what I'm trying to remove.

I'm keeping the zero-field fmt variants by patching bytes of the good fmt body, as the current test does. `zeroChannels` zeroes bytes 2 and 3. `zeroRate` memsets bytes 4 to 7. `zeroAlign` zeroes bytes 12 and 13. The two-byte body stays as the truncated case. A small `withFmt` lambda wraps a fmt body with a data chunk. Its data payload becomes "abcd" rather than 16 zero bytes. That should not matter, because the reader is meant to reject these files on the fmt contents, though I still need to confirm that the check runs before the data chunk is read. The AVI row and the missing-data row now reuse `good` instead of building a separate mono 8000 Hz fmt. Again, the fmt details shouldn't affect either error.

Each row now builds a fresh reader inside the loop, so one failing Open can't leave state that affects the next row. The `GetFormat()` null check only makes sense where a fmt chunk was actually parsed and rejected. I'm guarding it with `c.message == kBadFormat`. Because `message` is a `const char*`, that is a pointer comparison. It holds as long as every bad-format row stores `kBadFormat` itself, which all four do. I need to make sure `kBadFormat` converts to a `const char*` in that aggregate, which is probably true since the old test compared it with `EXPECT_EQ` against a message string.

The resulting test should pin down three things for every malformed file. It must throw. It must throw the right exception family. It must carry the exact Japanese message text where one exists. For fmt-level rejections, the reader must also expose no format. Nothing outside this test file depends on the removed test name, as far as I know, but it is worth a grep.